When a folder contains a damaged report, the folder list refuses it with a generic message. The message says at least one file is damaged and tells the user to examine the reports with the Ulnik module, but it never says which file. Users then have to hunt through the whole folder themselves. The refusal should name every damaged file in that folder, not just the first one found, so the user can go straight to the bad reports.

Today ReadRows wraps the whole read loop in a single try. The first FileTooLarge ends the loop and returns Damaged with kDamagedFolder. The empty-line case, meaning a row with neither a teacher nor a known type, is only caught after InLineOrder has sorted everything, through an any_of check. By then nothing records which file gave that row. So the code can neither name files nor carry on past the first bad one. I'll move the try inside the loop and judge each file as it is read. A FileTooLarge or a row whose line is empty goes into a damaged list, and every other row goes into read. Rows with no value from ReadListRow are still skipped silently. Cancellation through progress->Advance still returns Cancelled, both mid-loop and at the final tick.

After the loop, a non-empty damaged list returns Damaged with kDamagedFolder, then "\r", then messages::DamagedFiles(damaged). DamagedFiles is probably a new helper that needs writing, and whoever turns "\r" into a line break in the output probably needs a look. Sorting now happens only once the folder is known to be clean, which avoids wasted work. The paths in the message should probably be bare file names, since the test expects "Uszkodzone pliki: obcy.xml". The command-line test should pin down the full stderr text and exit code 6. A further case with two bad files would show that all of them get listed.